When the depth-stencil buffer cannot be created during a window resize, the failure is reported under a combined helper call. That hides which device call actually failed. The report should name the failing texture creation itself, exactly once. No view should be requested for a buffer that was never made.

Today HandleResize wraps a single CreateDepthStencil helper in VERIFY_HR. The helper creates the texture and then the view, and on failure releases the buffer and returns the HRESULT. The error box therefore names the helper call, not the CreateTexture2D that refused. I want HandleResize to make both device calls itself under their own VERIFY_HR, so the report names the actual call. The view call should be guarded on mDepthStencilBuffer being non-null, which avoids a second, misleading report. To keep the texture description shared, I expose a DepthStencilDesc function in the header. The old helper moves into an anonymous namespace in the .cpp, and other callers of CreateDepthStencil probably need a look.

For the test I need a device that refuses only textures bound as depth-stencil and passes all other textures through, so the back buffer still works. I'll factor the forwarding into a PassThroughDevice base, and make NoRasterizerStateDevice and a new NoDepthBufferDevice override one method each. The test sends WM_SIZE at 1024×768 with the device swapped. It asserts that exactly one box names "md3dDevice->CreateTexture2D(&depthStencilDesc, 0, &mDepthStencilBuffer)" and that only one box appears in total.